The main window gives no way to see which games are found on this computer. Add a button beside the English/Polish language choice that opens that list. Give it a tooltip in both languages, like the other picture buttons, so users can find the list easily.

The Control enum lists every widget with a stable identity, and kControlNames maps each one to a legacy-style name such as "CommandDoctor" for the folder doctor. A new button for the found games needs an entry in both. I place it after DoctorButton, with the comment saying it sits beside the language choice, and I give it the name "CommandGames" to follow the Command* pattern. Other tables key on the enum, so the tooltip in kSwitchedTexts and the picture lookup need the new value. I can't just reuse DoctorButton's slot, because the two buttons differ in tooltip, picture and handler.

Other places have to change too. The switched-text array grows from 27 to 28 entries. The games picture resource needs adding. buildLanguageChoice places the button in the frame's free corner, and wireHandlers connects it to onGamesClicked. A test should check that every Control value, including GamesButton, has exactly one name in kControlNames and that the names are unique. It should also check that switching language updates the button's tooltip.